Server answers about an inode's attributes or file data are rejected only when a delegation was granted after they were asked for. A commit by this client that changes the inode's attributes, size or bytes does not reject them. Once that commit's cache entries turn clean and get evicted, an older answer can still be inserted as clean state. That brings back a stale size or stale bytes. A later flush can then send those stale bytes back to the server beside dirty ones. Answers about an inode asked before such a commit should be refused.

Today `publish_server_inode_attributes`, `insert_server_attributes` and `insert_server_file_data` all take the `server_reads()` lock and check `granted_since(ticket)`. That check only looks at `grant_floor_`. Directory answers already get a finer check, `directory_changed_since`, which also weighs per-directory commit counts in `last_commit_`. Inode attribute and data answers have nothing like it. A read can be sent to the server, our own commit can change the inode, the commit's entries can become clean and be evicted, and then the old read's reply arrives. The ticket check passes, and the stale attributes or bytes land in the caches as clean. The comment I add to the header spells out the worst consequence: a flush sends a page's clean bytes with its dirty ones, so stale bytes would travel back to the server.

I will extend `ServerReadEvents` the same way as for directories. I add `note_inode_commit` to bump the event counter and record it per inode. I add `inode_changed_since` to compare the ticket against the maximum of the grant floor, an inodes-forgotten floor and that inode's last commit. It is a separate map from `last_commit_` because a directory's entries and an inode's attributes or data are different things. Sharing one map would make directory commits spuriously outdate attribute reads of the directory inode. The map is capped at `MAX_INODES`. When a new inode would exceed it, the map is cleared and `inodes_forgotten_floor_` is raised, so every earlier ticket counts as outdated. That errs on refusing, not on caching stale data. Grants still outdate everything, so `inode_changed_since` subsumes the old check at all three call sites.

In the cache I add `note_inodes_committed`, which takes a span of inodes and notes each under a single lock. It returns early on an empty span. The commit path must call it with every inode whose attributes, size or data it changed. That still needs a look at the callers, and the ordering relative to the entries turning clean matters. The extended attribute insert keeps its current behaviour.

Tests should pin down several cases. A ticket taken before `note_inodes_committed` for inode A rejects attribute and data inserts for A but accepts them for B. A ticket taken after the commit is accepted. Overflowing past `MAX_INODES` rejects every older ticket. A grant still rejects everything older.